The property list's refusal handling has two paths that do the same thing. One is the item refusing its own text, via ShowItemAgain. The other is the page's reader refusing the edit in the property-changed handler. Both should go through one path, so a refused value always comes back the same way.

Right now ShowItemAgain just forwards to a separate ShowStoredValue helper. That helper checks the item and m_pLayer, wraps the layer and calls ShowStoredItem. The property-changed handler doesn't use any of that. When OnLayerItemChanged returns false, it calls ShowStoredItem on its own wrapper and then item->Redraw() itself. So there are two copies of "show the stored value again". They could drift, for example if one copy redraws and the other doesn't. I'll fold ShowStoredValue into ShowItemAgain and have the handler call ShowItemAgain(item).

The handler has already checked item, m_pLayer and m_pTarget, so the repeated checks inside ShowItemAgain cost nothing. It builds a second Wrapper, which I assume is cheap. I still need to look at the rest of ShowItemAgain's body to confirm it redraws the item the same way the handler did. The same cleanup applies elsewhere: PenFirstField and the stratum list's EditPen wrapper go away, and callers use ReadEditedField with kFirstPenField directly. A test should refuse an edit through the reader and check that the shown text returns to the stored value, formatted and redrawn.